When a folder is added to the queue, the scan flattens everything it finds into one plain list of photos. Nothing records which folder, or which subfolder within it, each photo came from. Conversions from a folder tree therefore cannot keep that tree in their outputs. Photos from "Trip/Day 1" and "Trip/Day 2" end up mixed, and same-named files can collide. Each photo found by a folder scan should carry the path that leads to it, starting with the given folder's own name (such as "Trip/Day 2"). Files given alone should carry no such path.

Right now `collect` walks a directory and appends bare URLs to a `QList<QUrl>`, recursing into subfolders with the same list. `expandFolders` either collects a local folder or passes a non-folder location through. `expandFoldersInBackground` runs that on its own thread and delivers the list. By the time the queue sees the result, the folder structure is gone, so nothing downstream can reproduce it.

The cheapest moment to know a photo's place in the tree is during the walk itself. I'll give `collect` a `subfolder` argument and extend it with each inner folder's filename as it recurses. The result becomes a list of photo-plus-subfolder pairs, `FoundPhoto`, instead of URLs. Computing a relative path afterwards from each URL against the given folder would mean carrying the root alongside every result and normalising both sides. Building the path as I descend avoids that. I also rename the loop variable from `subfolder` to `inner` so it doesn't shadow the new parameter.

The path starts with the given folder's own name rather than being empty for its top level, so that two folders dropped together stay apart. To get that name I need care. A URL like /photos/Trip/ has an empty filename even after `lexically_normal`, so when there is no filename I fall back to the parent path's filename. For the filesystem root both are empty, which is right: the root has no name to contribute. Locations that are not local folders become entries with an empty subfolder. Cancellation checks stay where they are.

The queue has to follow. Its scan watcher and future switch to the new element type, and `unqueuedConvertible` filters pairs by URL. For the direct, non-scanning path of `add`, the URLs are wrapped as given alone. `files_` stays a list of URLs, with a separate map from URL to subfolder filled only for non-empty paths, and a `subfolderOf` lookup. `setFiles` must drop map entries for files no longer queued, so removing a file doesn't leave a stale subfolder that a later re-add would pick up. A duplicate already queued keeps whatever it had, since `unqueuedConvertible` skips it. The header now includes the folder scan header for the type.

Tests should pin down several cases. A folder given with and without a trailing slash yields the same leading name. Photos directly inside it get just that name, and nested ones get the joined path, such as "Trip/Day 2". A file given alone has an empty subfolder. Removing a file from the queue clears its entry. It is probably also worth checking that a scan given the root does not crash and gives top-level photos an empty subfolder.